Changing a report's measuring units or zoom should carry down to the elements sitting on its bands. A label on a detail band should report the report's units and zoom. Otherwise its sizes are shown and converted in the wrong units or at the wrong scale.

A TCustomReport owns bands made with AddBand, and each band owns elements added with Add, such as a TQRLabel. Each element carries a Size that knows its own Units and Zoom. The report's SetUnits and SetZoom are meant to set these for the whole report. What I need to be sure of is that the setting walks through the bands into every element's Size, and does not stop at the report or the band. I have not yet checked whether any test covers that path today. Probably none does, and this deeper level is where a change to the band or element code could break it without notice.

The test should build the smallest tree: one report, one rbDetail band and one label. The label must be added before SetUnits(TQRUnit::Inches) and SetZoom(50). That order is the point: the settings have to reach elements that already exist, not just be inherited by new ones. I compare Units and Zoom as a single pair, so a failure shows both values at once. I read them through a const pointer, because the check only observes. I leave elements added after the change for a separate case.